When appending spectra to an existing file, the name is converted to a path twice: once to check the full path's length and find its folder, and again when the file is opened and exclusively locked. The two conversions can disagree about which file the name means. If they do, the length check and the fallback folder describe one file while the lock, and the replacement that follows, act on another. The name should be worked out once, so that the checks, the lock and the replacement all refer to the same file.

Right now SafeAppend confirms the file exists and then builds fullPath from Platform::ToSystemPath(name). It makes that absolute and lexically normal, measures its UTF-16 length against MAX_PATH, and takes its parent as the fallback folder. Then it calls Platform::FileLock::Open with the raw wide-string name, which does its own conversion and resolution, and the code reads lock->Target().resolved to decide where the copy goes and what gets replaced. The path that is measured and the path that is locked come from two separate trips through the name. Nothing ties them to each other.

My fix is to get a Platform::FileTarget from the name once, through a Platform::TargetOf helper. Its path field feeds std::filesystem::absolute, and the same object is moved into FileLock::Open, so the lock works from exactly what was measured. That means FileLock::Open needs an overload that takes a FileTarget, or some existing one needs checking; the string form should probably just forward to it. I prefer this to comparing the two results afterwards, because a comparison still leaves two conversions that could each go wrong, and then I would have to decide which one to trust. Since the target is moved into the lock, I read everything I need from it first. The absolute call is the only use before the move.

The local currently named target, a reference to lock->Target().resolved, would clash with the new FileTarget variable. I am renaming it to resolved, and it keeps the same meaning in GatherReplacementFacts, in the choice of folder for the temporary copy, and in temporary->Replace. The inPlace branch still passes name to Platform::ReplaceFileContent together with the lock, and that call still needs a look to see whether it should also be driven by the lock's target.

For tests, I want the name to cover a relative path with "." and "..", a path through a link, and a path close to MAX_PATH. In each case the length check and the locked file should refer to the same place, the copy should land beside the resolved file, and the resulting content should match what the existing string-based path produces.